The demo talkers expect particular users to exist: 3001, 3002 and 3010, each with a card and pictures, plus a shared picture on channel 1. Today an operator cannot create them, because `create-account` always hands out the next free number. I want a `seed-demo` command that sets up those users, safe to run more than once. I also want `create-account` to accept `--number N` so an account can be given a chosen number.

Right now `operatorCommand` handles `create-account` and `set-status` by calling `store.findOrCreateAccount(machine, "")`. That returns the existing account or makes one with a new unique number, so there is no way to pick the number. Extending `findOrCreateAccount` would muddle its job of choosing numbers. I'd rather add a separate `Store::createAccount(machineId, number)`. It does an INSERT OR IGNORE and then reads the row back by number. It succeeds only when that row belongs to the same machine, so a repeat with the same pair is a no-op. A number held by another machine fails, and so does a machine that already has a different number, probably because of a uniqueness rule on machine_id that still needs a look.

The CLI parses `--number` with `parseInt` over 1..65535 and rejects anything else. It takes the chosen-number path only when `number` is nonzero. The failure message has to cover the new cases: number taken, machine taken, or no number left. `seed-demo` calls into a new demo_seed unit and must be idempotent. The usage text needs both commands. A test should pin down several things: seeding twice succeeds, user 3010's client.xml carries the accented first name, user 3002's picture 2 is served as PNG, and another machine cannot take 3001. It should also check that the next automatic account comes out as 03011, probably because numbering continues after the highest one.